The command-line tool can run router lines, show pages and record DSL stats, but it cannot keep a router's settings in a file or bring them back. Users want to save settings to a file, see how the router differs from a file, and apply a file. Scripts should be able to rely on clear exit codes.

Today main's switch sends Show, Dsl and the other commands to their own runners and lets everything else fall through to RunLines. The grammar now yields Save, Diff and Apply invocations that carry a file, secrets, json, dryRun and yes, so main has to dispatch them. Left alone, they would reach the default branch and go to RunLines, whose lines the grammar left empty for them. I pack those fields into a SettingsRequest and pick RunSave, RunDiff or RunApply by command. Diff and apply build their report in a string, and main writes that string to stdout, the way show probably does. Save writes only to the file, so it gets no output string. I return each runner's own status unchanged, because diff uses 0, 1 and 2 to mean something different from the other commands.

All three branches share one block, which keeps the request set up in a single place. Tests should check that each word reaches the right runner, and that a diff or apply report ends up on stdout with no extra text. They should check that diff's "differs" status comes back through main unchanged. They should also check that a wrong command line, such as a missing FILE, still gives the grammar's message instead of calling a runner.